The number-reading code for Mandarin, and several other sources, do not match what the project's code formatter produces. Short guarded statements such as early returns are split over two lines, and long expressions are wrapped well before the line limit the formatter allows. Other files are formatted differently again. Anyone who runs the formatter therefore gets noisy, unrelated changes mixed into real work, and reviews get harder. The whole tree should be brought in line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same.

The Mandarin number reader is written in a style the formatter does not keep. Nearly every early exit is split over two lines: the guards in token(), numbered(), number(), date(), timeOrRatio(), rangeEnd() and the unit lookup, the "append 零 if there was a gap" steps in section() and cardinal(), and the small appends in read(). Long conditions are also broken early. Examples are the around.money and around.measure assignments, the suffix check in the ordinal test, the "No." prefix test, and the ternary in clockField(). All of these fit within the width the formatter uses, so it would join them, and a single run over this file would produce dozens of changed lines that have nothing to do with any real edit.

The cause is not a bug. The file was formatted by hand, or with different settings, and the rest of the tree has drifted in other directions. One file keeps tiny functions like isDigit and lower on one line and puts whole switch cases on single lines. The test file has stream inserts and count_if calls that run past the limit. I want one consistent output everywhere, so the fix is to run the formatter across the project rather than tidy this file by hand.

Hand-editing only the Mandarin file would leave the same noise waiting in every other file, and a hand edit could easily disagree with the tool in small ways. Running the tool settles it in one pass. The cost is that some files move in the opposite direction. In one file the one-line helpers get bodies on their own lines, the case labels get their statements and break on separate lines, and the kMonths table gets realigned. In the test file, lines that are too long get wrapped. I accept that, because the point is agreement with the tool, not any one style.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every collapsed if stays without braces and keeps exactly one statement, so nothing new ends up under a condition. The clockField ternary keeps the same operands and order. The lambda passed to std::none_of in readMandarin, the std::fill call on marks, the comma expressions in the date switch, and the long || condition in isPinyin all keep their tokens. Comments such as the ones on "25-30%" and "¥3亿" stay where they are. The number tables and string literals are not touched, so the spoken readings cannot change.

Nothing else needs to change apart from the formatter's own settings, if they are not already what produces this output. Those settings still need a look so that a second run is a no-op. Build files and interfaces are unaffected.

For testing, the existing text-normalisation and voice tests should pass unchanged, since the output strings are the same. The check worth pinning down is that running the formatter over the tree after this change leaves no diff. A CI step that fails when the formatter would rewrite a file is probably worth adding, so the drift does not come back.